The two unattended runs print too little. The analysis run prints the statistics screen without saying how sure the comparison of the four betting strategies is. It should also show each strategy's standard error and 95 % interval, so a reader can tell a real difference from noise. The table benchmark reports time to the first card, frames per second and idle processor use. It says nothing about how long a computer round takes at different speed-bar positions, with and without a split. Those round lengths are what a player actually waits through. The help text should describe both outputs.

Today the `--analysis-hours` branch prints `zvx::RenderAligned(result.Grid)` and then the rounds-per-second line on stderr. The grid alone holds the statistics screen, with no measure of spread for each strategy. The window's analysis form probably already computes error lines, since the main form now keeps `lastErrorLines_` from `form->ErrorLines()`. So the analysis result should carry an `ErrorLines` member, and `RenderAligned` needs an overload that takes it. I pass it straight through rather than formatting intervals in `main`. That way the command line and the window render the same text. The overload and the result field still need a look in their own files.

For `--table-bench`, the speed bar now paces cards and chips in computer play, not only the commentary. So the length of a computer round is worth measuring. I print one line per entry of `r.ComputerRounds`, each giving the bar position, the plain-round seconds and the split-round seconds. Looping over whatever the benchmark returns keeps this file free of the choice of positions. The help text names them as right end (100), start (50) and left end (1), so the benchmark side must really produce those three. An empty list simply prints nothing extra.

The help text for both options has to grow to match, and it stays honest that neither run writes a file. A test should check that the analysis output contains an S.E. and interval for every strategy. It should also check that the benchmark prints a round line for each of the three positions, with the split round at least as long as the plain one.